The helper that reads a held FIFO slowly on its own thread, standing in for a slow target, exists only inside one test file, with its chunk size, pause and time limit fixed. Other tests need the same slow reader, with their own pacing.

Today one test file defines a local SlowFifoReader. It starts a thread that calls fifo.readToEnd with a 60-second limit, 1 << 15 byte chunks and a 20 ms pause. It keeps the text and an ended flag, and joins in its destructor. I want it in the shared support header beside HeldFifo. That way any test can drain a FIFO slowly while it drives the program, rather than each test copying the class. Other helpers are probably being moved into shared support for the same reason.

I am moving it as it is. The chunk, pause and limit become constructor parameters, and their defaults keep the old values, so the test that already uses it needs no change. Because the lambda captures this and the destructor joins, copying the object would be unsound, so I delete the copy operations. text() and ended() are only meaningful once join() has run, and I keep that comment. The old local class has to come out of that test file, and the file must include the shared header. That test should then still pass unchanged.